Two things in the editor can quietly go wrong, and nothing pins them down today. A text box should hand back exactly the text it was given, including no-break spaces, tabs, lone CR or LF, CR LF pairs, breaks at either end and code-page punctuation. The only difference should be what the user typed or pasted, and a typed line break should come back as CR LF.

Escape and the window's close box on a real message box must never be read as a harmful choice. On Yes/No/Cancel they should mean Cancel, and on Yes/No they should mean No. On Abort/Retry/Ignore they should give no answer at all, and the box should stay up.

Today the callers trust the message box too much. In `PreguntarContinuar`, any answer other than Reintentar or Omitir falls into the default branch. That branch sets `terminando` and calls `TerminarPrograma`, so anything unexpected counts as Abort and ends the program without asking to save. `GuardarAntesDeDescartar` has the same weakness the other way round: it only rejects Cancelar. Any other answer that is not Si is treated as No, and the document is dropped.

The scripted platform, `PlataformaGuion`, answers Cancelar whenever it runs out of scripted answers, even for an Abort/Retry/Ignore question. That is an answer such a question never offers. The command tests therefore never show what a real `QMessageBox` does with Escape or a close request.

I want the callers to be defensive. `PreguntarContinuar` will loop until it gets Retry, Ignore or Abort, and only an explicit Anular ends the program. `GuardarAntesDeDescartar` will go on only for Si or No, and keep the document for anything else. The scripted platform's fallback becomes Omitir for Abort/Retry/Ignore, so the command carries on instead of being cut short.

Being defensive alone is not enough, though. I also want to pin what `PlataformaQt::Mensaje` really returns for Escape and for the close box. I considered doing that only through `PlataformaGuion`, but it never touches Qt, so it cannot catch a real box mapping Escape to Abort.

So the new control test opens a real box. A zero-delay `QTimer::singleShot` runs inside the box's modal loop, and `QApplication::activeModalWidget()` finds the box. The timer then sends one of two things. Either it sends Escape to the focus widget (or to the box if nothing has focus), or it calls `windowHandle()->close()` to stand in for the window system's close request. After processing events it checks whether the box is still visible.

For Abort/Retry/Ignore there is no escape button, so I expect Qt to keep the box up. The test then clicks Retry to let it finish and expects Reintentar back. In the table, Aceptar marks the rows where the box must stay up. For the other two button sets, the expected answers are Cancelar and No. `QFETCH` on `Plataforma::Botones` and `Plataforma::Respuesta` needs both to be declared as metatypes. Whether they already are still needs a look.

The text-box test covers the characters that a rich text widget is likely to rewrite. These are no-break space, tab, lone CR, lone LF, CR LF, every break mixed and placed at both ends, and cp1252 punctuation decoded through `DecodificarCp1252`.

The test first checks a visit that only selects and moves the cursor, and expects `Texto()` to equal the input. It then makes three edits: it types X at the start, types Return at the end, and pastes a no-break space. The expected result is X, then the text, then CR LF and the no-break space. This pins that a typed break comes back as CR LF and that a pasted no-break space survives. Finally, Backspace twice and Delete at the start should give the original text back exactly.

This goes with the editing tests. There, a paste that is committed on leaving the box must now mark the document as changed, so Salir asks. A visit that changes nothing should store the same text back.